The candidate list's code is split across its source files in a way that no longer matches what each file says it holds. The code that asks windows for their icons, including the first ask with its spread-out recheck, sits with the refresh logic. The entry look-ups that bring a window's entry up to date while the dialog is hidden live apart from the refresh they depend on. Each piece should sit in the file whose purpose it fits, with its header comment saying so, and behaviour must not change.

AskIcon takes the window's own icon, falls back to WindowFallbackIcon when there is none, and records whether the icon is the window's own and whether it stands in for a silent thread. It then sets iconDue to m_iconRecheckMs from now. For windows new to the list it adds a share of the recheck time chosen by m_spread++ modulo kSpreadParts, so a full list is not asked again all at once. RecheckIcon asks only for the window's own icon and falls back only when the record previously held an own icon. These routines operate on a single record, so they belong with the in-place edits and kept records rather than with the refresh that decides which windows need asking.

I am moving both functions unchanged. kSpreadParts has to move with them into an anonymous namespace in the destination file, together with its comment. I still need to confirm that nothing else in the refresh file uses it, or that file will stop compiling. The destination's header comment gains a mention of the icons asked for entries. In the other direction, Find and RecordOf call UpdateOne while the dialog is hidden, so they move next to the refresh, with FindByWalking and SelectWindow. The refresh file's comment then mentions those look-ups. Splitting into a third file is possible, but it would only scatter members of the same class further.

The risk is in the build, not in behaviour. GetTickCount64 and the WindowOwnIcon and WindowFallbackIcon helpers must be reachable from their new file, probably through CandidateList.h, and this needs a check. Tests should pin down that behaviour is unchanged. Spread delays still step through the tenths of the recheck time. A recheck with no own icon keeps the old icon unless the record previously held an own one. Find still returns the same index, or LB_ERR, whether the recorded order matches the list box or the list has to be walked.